The statistics on the services screen never change after they first load. A credit that later settles as delivered, or any other change to the credits, does not reach "Total Vendido" until the app restarts. The figures should follow credit changes as they happen. The screen's refresh button, "Actualizar", should also reread them, because some changes happen without any notice.

Today the tickets stats widget loads its figures once per run. Its own test says so: a panel shown again keeps the first figures. The credit and win writes in DatabaseService change rows and announce nothing, so a settlement through CreditLedger never reaches the services screen. My plan is for insertCredit, insertWin and the paid-marking path to raise a change notice through a small updates hub. The stats widget listens and reloads. While the reload runs, the shown figures stay on the card page and do not flip to a busy page. A stats panel shown again also rereads. I prefer this over polling or reloading on every show, because the writes already funnel through DatabaseService. Some writes, such as a raw UPDATE, bypass the notices, so the screen's refresh button, named "Actualizar", has to reload the statistics explicitly.

For the services screen test, I send a credit, put it in doubt, and open the screen. Total sold must read $0, since a credit in doubt is not sold. Settling it as delivered must move the figure to $300 without any user action. Then a direct UPDATE sets the amount to 450. This write sends no notice, and clicking servicesRefreshButton must bring $450. The test also pins that button's accessible name, which is what a screen reader says.